The capture sources cannot use a movie file's own audio track as a microphone, so one file cannot stand for both a phone's camera and its microphone. Microphones today are synthetic or live devices, and both deliver 16-bit PCM. The audio decoder only produces 32-bit float. A file-backed microphone is wanted whose samples match the live device's 16-bit format.

The audio decoder's open() takes only a path. Its convert() always sets up the resampler with AV_SAMPLE_FMT_FLT, fills a std::vector<float> and wraps the result with AudioBlock::from_float. A microphone built on it would therefore hand out float blocks, while the device microphone hands out int16 blocks through from_int16. I could convert float to int16 in the microphone itself, but swresample already does that conversion. It is cheaper and more precise to ask it for AV_SAMPLE_FMT_S16 directly.

So open() gains an optional media::SampleFormat argument that defaults to float32, which keeps existing callers unchanged. The decoder stores it in format_. convert() then picks the resampler's output format and either a float or an int16 buffer. It sizes the buffer from swr_get_out_samples times channels_, and trims it to the converted count before wrapping it. The block's time stamp calculation stays the same. The file microphone, and probably a shared block cutter that the device microphone also moves to, are built on top of this. A test should decode a short file in both formats and check the block type, the length, the channel count and the time stamps.